Copies of a CodePage share one converter, and parallel batch conversion already decodes on several threads at once. The modern reader also encodes its texts back into the code page while records are being decoded. Encoding through FromUtf8 from several threads on copies of the same page must be reliable, giving the exact bytes with nothing replaced.

Right now FromUtf8 resets and drives the single iconv descriptor held in the shared Encoder, and it does so with no guard. Every copy of a CodePage points at the same Encoder. An iconv descriptor keeps conversion state and can only serve one conversion at a time, so two threads encoding through copies at the same moment can corrupt each other's output or state. The existing concurrency test only exercises ToUtf8, so it never catches this.

I'm adding a mutex, busy, to the Encoder and locking it in FromUtf8 just before the iconv reset. That comes after the early return taken when the descriptor could not be opened, so that fallback path stays lock-free. I prefer this to giving each copy or each call its own descriptor: opening one per call is costly, and copying descriptors would change the sharing the test's comment describes. The test becomes CopiesDecodeAndEncodeOnSeveralThreadsAtOnce. In each iteration it decodes, then encodes the Cp932 sample with a fresh replaced counter, and requires exact bytes with replaced equal to zero, so any interleaving shows up as mismatches.